The "copy the handler, then call it if set" event-firing helper is written out separately in the socket class header and again in the UU encoder/decoder source. Each copy has its own signature. Events should fire through one shared definition, so the copies cannot drift apart.

Today the socket class keeps a protected variadic template, fire(event, args...). It copies the std::function into a local before calling it, because the handler may replace the event while it runs. It calls the copy only if it is non-empty. TNMUUProcessor's source has its own fire in an anonymous namespace. That one is narrower: it takes only a QObject* sender. Both rest on the same reentrancy rule, but nothing ties them together. A fix to one would silently miss the other.

I'll move a single variadic helper into a shared header, net/FireEvent.h, and include it in both places. I'll keep the variadic form rather than the sender-only one, because the socket's hooks carry extra arguments, such as ErrorHook's code and text and DataArrivedHook's bytes. Existing call sites should still compile, since they were written against those signatures. I still need to check that nothing else calls the class member fire, and whether subclasses reach it through the class scope. If they do, name lookup changes once the member is gone. A test should confirm that an empty event does nothing. It should also confirm that a handler which reassigns its own event during the call still finishes safely.